The window can record a tester's session as a replayable scenario, but picking a pad type in the pad tree goes straight to the window logic and never reaches the recording. Recorded scenarios therefore miss tree selections and replay wrongly. Tree selections need to be captured like button clicks.

Right now PadTreeView::OnCurrentItemChanged reads the node number from the item's UserRole data and calls dlg_.padCatalog().SelectPadNode(node) directly inside Guarded. Nothing around that call gets a chance to act on it. MainWindow wraps button commands in its Forward path so the recorder can note each click, and tree selections need the same wrapping. The view shouldn't learn about the recorder, so I'll let its constructor take an optional std::function<void(int)> select. When select is given, the selection is handed to it. When it is empty, the view keeps calling SelectPadNode, so other callers that build the view with two arguments behave as before. MainWindow::Attach passes a lambda that calls its ForwardSelection.

The callback still runs inside Guarded, so exceptions are handled the same way as today. The null-item early return doesn't change. The header needs <functional>, the new member, and a defaulted parameter. A test should check two cases: with a callback, it gets the node and SelectPadNode isn't called directly; without one, behaviour matches the current code. I also need to confirm that OnSelectionChanged syncing under syncing_ doesn't end up routing programmatic selections through the callback.